The window tests build their sound blocks by hand. They use their own local sine generator, and they make a silent block by filling it with 128. Generated sample blocks already exist for the analysis tests, so the same kind of test data is now written twice, in two places that can drift apart. The window tests should get their tones and silence from the shared generated blocks, the way the analysis tests do. Each test should still play the same tones at the same frequencies and amplitudes, and silence should stay silence.

Right now the window test file has a free function, Sine(frequency, amplitude). It fills a SampleBlock with 128 plus amplitude times a sine wave at an 8000 Hz sample rate, rounded with std::lround and cast to uint8_t. The repaint test also builds a quiet block inline by calling fill(128). The needle-view language test calls Sine(442, 100). The analysis tests already have a header of generated blocks, so this file repeats work the project has already done.

I'll include "analysis/blocks.h" and use its helpers instead. Sine(f, a) becomes SinesBlock({{f, a}}), and the quiet block becomes ConstantBlock(128). Then the local Sine function and the local quiet variable go away. The helper takes a list of frequency and amplitude pairs. I pass a single pair, so each call should stand for the same single tone as before. I still need to check that SinesBlock uses the same 8000 Hz rate, is centred on 128, and rounds the same way. If it doesn't, the A at 440 or 442 could read a little differently. The needle test depends on 442 being shown as slightly sharp of 440. The amplitudes I use peak at 127, and 128 + 127 still fits in a byte. I should also confirm the helper doesn't clamp or scale in a way that changes the loud high note.

I'm not keeping the local function, or wrapping the helper inside it. Two generators would go on existing side by side, and that is exactly the split I'm trying to remove. The header's opening comment says it is "for the analysis tests". Now that window tests use it too, I'll change that wording to say the blocks are for the tests in general. The build target for these window tests probably has to be able to see the analysis test header, so its include paths or dependencies need a look.

There is no new behaviour to test. The check is that the existing tests still pass unchanged: each box keeps its last picture through the loud A, the soft low note, silence, the loud high note and the language switch, and the needle view's words change at once for 442 Hz.